Each stream's jitter buffer can hold an unbounded amount of memory for frames that never complete. A lossy or misbehaving sender could make the gateway grow without limit. Each stream should have a configurable cap on bytes held for incomplete frames. Past that cap, the oldest incomplete frames are given up.

Today the gateway class keeps only a std::optional<int64_t> latency_budget_us_. set_latency_budget fills it in, converting milliseconds to microseconds, and it is probably passed on to every JitterBuffer created for a newly announced stream. The JitterBuffer itself now takes a JitterBufferOptions struct holding both the latency budget and a byte cap. Adding a second loose member beside the first would mean threading another constructor argument through. So I replace latency_budget_us_ with a JitterBufferOptions jitter_options_ member. set_latency_budget then writes into its latency_budget_us field. A new set_max_incomplete_bytes writes the cap, and main calls it from the parsed config.

Like the latency budget, the new setting applies only to streams announced after it is set. Where the gateway builds each JitterBuffer still needs a look, to make sure it now passes jitter_options_ instead of the old optional. The unset default should stay the buffer's own default. A test should pin down two things: a configured cap reaches a stream's buffer, and the latency budget still arrives as microseconds.